When a log file is requested on the command line and it cannot be written, setup currently carries on silently with no log at all. This happens when the path cannot be resolved, when its folder does not exist yet, or when the file cannot be opened. Anyone relying on that log, especially in unattended installs, then has nothing to look at. Setup should instead create a missing folder, and refuse to run if the log still cannot be opened: show an error unless running quietly, and exit with a distinct code. A crash should also leave a final line in the log.

Today `OpenRunLog` parses the command line and takes only `logFile`. It resolves the path with `GetFullPathNameW` and calls `SetupLog::Open`. Each failure ends in a plain `return`: a resolve failure, and a log that is not enabled after opening. The program then runs on as if no log had been asked for. Nothing creates the parent folder, so a path into a folder that does not exist yet always fails. And if the process crashes, anything still sitting in the log's buffer is lost.

I keep the whole `CommandLineOptions` rather than just the file name, because the refusal has to respect `quiet`. Both failure points go through one `[[noreturn]]` helper. It reads `GetLastError` first, before anything can overwrite it. Unless quiet, it shows a message box with the path and `SetupLog::ErrorText`, then calls `ExitProcess(kLogOpenFailed)`. I chose exiting over falling back to no log, because a caller who asked for a log presumably depends on it. `SetupLog::Open` now returns a bool and sets a last error when it declines a file, so I test that result instead of `Enabled()`. One edge case: when `GetFullPathNameW` succeeds but still reports a length too large, the last error may be stale, so the message text could be imprecise there.

Before opening, I call `EnsureFolder` on the part before the last backslash, only when that cut lies past index 2. This skips a drive root like `C:\`. I ignore its result, since a failure there shows up when the open fails. UNC roots probably still deserve a look.

After a successful open, I install `SetUnhandledExceptionFilter` with a filter that calls `SetupLog::Crashed` with the exception code and address. It returns `EXCEPTION_CONTINUE_SEARCH` so normal crash handling still happens. `Crashed` only tries the lock for a short while, so a thread holding it cannot hang the crash path.

Tests should cover three cases. A path into a missing folder gets created and logged. An unopenable path exits with the new code, with a message box only when not quiet. The crash test build, which writes a line and then dereferences null, must leave both that line and the "FAILED: the program crashed" line in the file.